The print set-up offers two-sided printing only as on or off, and "on" always binds on the short edge, so a clerk cannot ask for ordinary long-edge binding. The choice should offer none, long edge or short edge. It should be kept when the dialog is reopened and reach the printer job, also when a saved report file is loaded and printed. With no printer installed, 印刷 silently does nothing. It should tell the clerk there is no printer. The set-up dialog should say what it is for and, with no printer, refuse confirmation and explain why.

Right now the report's printer settings hold duplex as a plain bool. writeDeviceMode only calls setDuplex when that bool is true, and then always with DuplexShortSide. When it is false the printer keeps whatever it had. There is no way to express long-edge binding, and the print set-up test checks only the tag, copies, range, orientation and paper. On the no-printer side, the NoPrinter test calls PrintReport, checks that the printer slot is unchanged, and checks that no message box appeared. Nothing in the preview tells the clerk why 印刷 produced nothing.

For duplex, a second bool next to the first would be clumsy. I'd rather replace the bool with a three-valued enum: None, LongEdge, ShortEdge. Then mapping helpers convert it to QPrinter::DuplexMode and back. The forward direction lets writeDeviceMode always set the mode, so None really means one-sided instead of inheriting the printer's state. The reverse direction reads back what the set-up dialog chose. DuplexAuto has no enum value, so I treat it as long edge, the usual default binding. Layout files store "duplex" as a bool, and true has always meant the device's horizontal duplex. So the JSON reader keeps the bool and maps true to ShortEdge, which leaves existing layouts printing as before.

For the missing printer, I want the engine to stay silent and the preview to speak. PrintReport should return an outcome whose kind says NoPrinter, so any caller can decide how to react. The preview's Print handler shows "プリンタが見つかりません。プリンタを設定してから印刷してください。". That check has to cover two paths. One is a live report, where Print is posted through the action. The other is a preview built directly on a printer that had pages loaded from a file, where PrintClick is called directly. In both cases status panel 2 stays empty, because nothing was sent anywhere.

The set-up dialog needs work as well. Its title should be プリンタの設定, and its confirm button should read 「OK」 so it reads as keeping the choices. With no printer, OK must be disabled, and the printers combo's placeholder should say プリンタが見つかりません. The options should open with the adjustment tab 印刷位置の調整 last and visible, and the calibration button disabled when there is nothing to calibrate. The request the dialog is prepared with must also carry the duplex kept from the last confirmation, so reopening shows the earlier choice.

Tests should pin each of these points. In the print set-up test, a LongEdge answer should land in printerSettings.duplex and come back as the prepared value on the next run. The NoPrinter test should check the NoPrinter outcome, still with no box from the engine, then exactly two boxes with that text from the two print paths and an empty status panel. A separate test should inspect the set-up dialog with no printer: title, OK text and disabled state, placeholder, visible tabs, last tab name, and the disabled calibration button.

End to end, an integration test against the driverless CUPS queue should choose 長辺とじ and two copies in the set-up dialog, then print. It should check that the device received two-sided-long-edge, two copies, and the form's name as the job name. It should also check that the status bar says the job went to the queue with the copy count. The same test should then save and load the report file and print again, checking the loaded file is two-sided too but named after the file. For that the test helpers need waitForJobs exposed and a way to ask the IPP printer for its last job.